The draft file is written in one place, but each consumer (the view, the print job, the export) reads it back its own way, with its own idea of line ends. A line holding a stray CR from a code table, a last line without its end, or an unreadable path can come back differently in each. I want one draft reader that matches the writer line for line and fails cleanly, and I want draft I/O kept apart from the compile state.

Right now the compile-state module also holds the draft writer. The header declares EscritorRascunho with its memory and file versions. This source defines EscritorRascunhoArquivo's Abre, GravaLinha and Fecha on top of a buffered FILE*, writing each line followed by CR LF and remembering any write error. Nothing next to it reads a draft, so each reader parses the file itself. A line the writer wrote, such as "cela\r13" or one ending in "\r", only round-trips if that reader happens to split on LF and strip exactly one CR.

I'll give draft I/O its own module, core/dmtraduz_rascunho.h, and include it from the state header so existing users of the writer still compile. The writer's definitions leave this file along with the cstdio include they needed, and the header comments stop mentioning the writer. The single reader lives beside the writer, so the rule for line ends is written in one place. An LF ends a line, and one CR just before it is dropped. "a\r\r\n" therefore gives "a\r", and a CR alone stays inside the line. A last line without an end still counts, and an empty file gives no lines. When there is nothing to read (a missing file, a FIFO, a directory, an empty path), it returns false and leaves the output empty rather than holding stale lines. The view, print job and export then probably need to switch to it, which I still have to check.

The test should write drafts through EscritorRascunhoArquivo and read them back unchanged. The drafts should cover the empty case, empty lines, control bytes, NUL and 0xFF, embedded CRs and a 3000-byte line. It should also feed the reader hand-made LF-only and unterminated files, and the failure paths.